The module host tests still carry private copies of helpers that other engine test files already share: a mutex-guarded list that records what the fake modules were told, a helper that formats a call as text, and a class that makes a throwaway configuration file per test. Each copy can drift from the others, for example in how temporary files are named when cases run side by side. The module host tests should use the common test-support versions instead. The recorded calls and the per-test configuration should behave as they do now, with one copy of each helper to maintain.

Today this file keeps its own g_callsMutex and g_calls vector. Record appends under the lock, and TakeCalls swaps the vector out under the lock. A variadic Call template builds strings like "name(a,b)". A local TempConfig builds a PConfig in the temp directory, named "modulehost_" plus the current test name plus ".ini", deletes any old file first, and removes it again in the destructor. The conference handler and file transfer tests have their own near-identical TempConfig classes, and the conference fixtures already use an EventLog with Add and Call. So the same code exists three times.

I will include EventLog.h and make g_calls an EventLog. I will keep Record and TakeCalls as one-line wrappers over Add and Take, because every fake module and test already calls them, and touching each call site gains nothing. I will drop the local TempConfig and construct the shared one with the name "modulehost". The other test files are moving the same way, with the file transfer test passing "kivfiles_alice" and "kivfiles_bob". Call is no longer defined here, so it probably comes from EventLog.h or the support header now. I need to confirm it formats arguments exactly as before, comma-separated with no spaces, or the expected strings in the tests will stop matching.

The edge cases are mostly about file names. The shared TempConfig has to add the test name (and a separator) to the prefix I pass, so that parallel ctest cases never share an .ini file. I need to check that it does. Take must empty the log atomically, as the old swap did, because receive threads and the dispatcher call the fakes concurrently. No new test is needed. The existing module host tests should pass unchanged, which shows the recorded call order and the configuration handling are the same as before.